The fuzz harness exercises number parsing, Shift-JIS handling, GOP reports, batch rewrites, recovery files and similar paths, but it never feeds arbitrary bytes to the DAT-to-MPEG conversion. That conversion reads untrusted disc images, so malformed or truncated input should never crash it, leave it with a failed outcome, or make it write malformed output. I want a fuzz entry point for it that checks, on every input, that the conversion reports success and that what lands on disk is a whole number of well-formed program-stream packs.

The harness already has a helper, MemoryFileWith, that puts fuzz bytes into a file descriptor, and per-area entry points such as FuzzNumbers that call the code under test and discard results. ConvertDatFile takes a source path, not bytes, and writes a target file. So I pass the memory fd through "/proc/self/fd/N" and give it a real target path. The conversion flushes its target to disk every time, so the target folder should be memory-backed when possible. I try mkdtemp under /dev/shm and fall back to /tmp. If neither works the harness can't run, so I abort. The folder is a function-local static whose destructor calls remove_all, which keeps mkdtemp to once per process instead of once per input. Every input overwrites the same out.mpg.

For the checks, I assume ConvertDatFile always returns DatOutcome::Converted for any readable input. I still need to confirm that is the contract; if some inputs legitimately yield another outcome, this abort will fire on them. I read the output back with ReadWholeFile. Its size must equal result.packs times 2324, and every 2324-byte pack must start with the pack start code 00 00 01 BA. The compare uses an explicit length of four because the literal contains NUL bytes. The progress callback always returns true so cancellation never kicks in. I set blockBytes to 4096, which is small, so the chunking and block-boundary paths get exercised on small fuzz inputs.

Besides this function I need the new includes for <filesystem> and the DAT conversion header. The harness build also has to link the dat sources. A dispatch entry for the new fuzzer probably needs to be registered wherever the other entry points are listed.